The RTCP parsing the RTP slot tests use lives inside the slot fixture, so no other test can read what a far end would see on the RTCP port. I want a new capture test that runs one RTP slot from creation to destroy and has tshark check the SDES, the media and the BYE. For that, RTCP parsing should be a shared test helper next to the UDP peer. Reading the peer's RTCP socket should also be able to wait briefly for a datagram that has not arrived yet, instead of only taking what is already queued.

Today `datagrams(fd)` drains whatever is queued on the non-blocking socket and returns at once. `parse_rtcp` and its `word_at` helper are inline in the RTP slot fixture header. `parse_rtcp` reads the payload type from byte 1 and the SSRC from bytes 4–7. For PT 202 it walks SDES items up to the END item, or until an item would run past the end. For PT 203 it reads a length-prefixed reason, but only when it fits. So only that fixture's includers can use it. A capture test could include the fixture and get it, but helpers that decode packets belong in the UDP peer support, which any test can link.

I plan to move the `Rtcp` struct and `parse_rtcp` declaration into the udp_peer header and the definition into its source file, with `word_at` in an anonymous namespace. The logic stays the same: I only compute `end` once instead of `i + 2 + len` twice. The bounds checks keep their exact form, so short packets still leave `pt` at -1 and truncated items or reasons stay empty. The fixture then drops its copy. `datagrams` gains an optional `timeoutMs` that polls for POLLIN first when it is positive. I do not check poll's result: the drain loop after it already returns an empty vector when nothing came. A default of 0 keeps every current caller non-blocking. `UdpPeer::rtcp` passes the timeout through.

Existing RTP slot tests must still build against the shared parser and pass unchanged. The new tshark capture test checks the parsed SDES items, PT 8, SSRC 0x11223344 and the BYE reason, and it should also see no malformed or warning-level packets.